The Lua getter and setter for DynamicData members each hard-code the same list of numeric type kinds in their switch statements. That list duplicates what the numeric helper already encodes, so adding or changing a numeric kind means editing three places and keeping them in step. Also, the comment describing the "value as a number with a warning" helper sits above the wrong function. I want the getter and setter to rely on the single numeric-kind definition, with behaviour for every kind unchanged, and the misplaced comment moved back onto the function it describes.

Right now QueltLuaDynamicData_set and QueltLuaDynamicData_get each begin their switch on the member's kind with ten explicit case labels: SHORT, LONG, ENUM, USHORT, ULONG, FLOAT, DOUBLE, OCTET, LONGLONG and ULONGLONG. The setter routes those to setNumeric with numberOf, and the getter routes them to numericValue and pushes the result with lua_pushnumber. The file already has isNumeric(DDS_TCKind), which describes "the numeric kinds: those a script reads and sets as a number", and it is probably the same set, so the list lives in several places. On top of that, the comment "The value at valueIndex as a number, with a warning when it is not a Lua number" sits above isNumeric, right before that function's own comment, when it actually describes numberOf further down.

I don't want to keep the duplicated case lists in sync by hand. The lowest-risk move is to drop the explicit numeric labels and, in each switch's default branch, check isNumeric(kind) before falling into the "not a primitive" or "not supported" error. A numeric kind then takes the same path as before. Setting numeric kinds calls setNumeric(data, name, kind, numberOf(...)) and breaks out. Getting them calls numericValue and pushes the number only on DDS_RETCODE_OK, then breaks, so the shared return-code handling after the switch still runs. Non-numeric kinds go on to the existing error logging, stack dump and early return.

One alternative is to call isNumeric before the switch and branch around it entirely. That splits the flow into two places that both have to reach the post-switch rc handling, though. Keeping the check inside default leaves the explicit cases for BOOLEAN, CHAR, strings and the rest untouched and ahead of the numeric check. I also considered changing isNumeric to return a lambda or table of handlers, but that is more than this cleanup needs.

Edge cases. The behaviour is only identical if isNumeric returns true for exactly those ten kinds. If it also covers something like LONGDOUBLE or WCHAR, those kinds move from "type not supported" into the numeric path, and I need to confirm that setNumeric and numericValue handle them. The reverse also matters: any kind among the ten that isNumeric misses would start producing an error. I'll check isNumeric's switch against the list before touching the callers. The `break` inside the if in default has to leave the switch, not fall into the error code. Since a break inside an if still leaves the enclosing switch, wherever default sits, that's fine. In the getter, `number` stays declared before the switch, so it is still in scope.

For tests, I want a round trip for each numeric kind through set and get: the value comes back as a Lua number, and a non-number argument to the setter still logs the not-a-number warning. A structural kind such as a struct member should still produce "not a primitive", and an unsupported kind should still produce the not-supported error. Both paths should return nil from get, and neither should change the sample. The comment move changes no behaviour, so it needs no test.